The network configuration icon in the desktop app means nothing to screen-reader users. It is just a small services glyph whose tooltip lists the machine's network addresses. Assistive technology gets no role, no name of its own, or at best the raw address text as its name. It should be announced as a picture called "network configuration" in the user's language, with the addresses read as its description when there are any. It should stay correct when the language changes, as the other toolbar icons now do.

Right now the constructor builds the KSIcon as a local and hands it straight to a KSTooltip built from KSNetworkConfigurationIcon::message. Nothing sets an accessible role, name or description on it. The tooltip probably names the widget it wraps after its own text when that widget has no name yet, so the icon ends up named after a list of addresses. The event override ends by falling through to QWidget::event, so nothing reacts to a language change.

I'll keep the icon as a member, m_icon, so it can be renamed later. Before the tooltip is built, I'll attach KSAccessible with the Graphic role, because it isn't interactive. Then I'll call a nameForScreenReaders helper that sets the name from TesselText::ofOrEnglish(this)->networkConfiguration() and uses message() as the description. The order matters: the name has to be set before KSTooltip would pick its own. The one edge case is when IConfiguration isn't registered with the ServiceLocator. There are no addresses to read then, and message() probably relies on that service, so I'll check isRegistered first and leave the description empty. For refreshing, I'll route event through refreshAfter with KSRefreshOn::language rather than themeAndLanguage, because a theme change doesn't alter any text here. This follows the pattern in the dark-mode toggle and the other widgets. The header needs the member and the helper declared.

A test should check that the icon reports the Graphic role and the localized name. Its description should equal message() when IConfiguration is registered and be empty when it isn't. After a language change, the name should be in the new language, and the tooltip must not have overwritten the name with the addresses.